The live clock's status text guesses what the clock listens for from its source name: "ltc" means timecode, and anything else means /Time. A new clock source would get the wrong word. The clock reading itself should say what is heard.

Today LiveOperation::afterFrame picks the word for its stale and back-again lines by testing clockReading.clockSource against "ltc". formatHealthLine probably does the same test, since it prints "clock: no /Time for 2.0 s…" for the osc source and "waiting for timecode" for ltc. That ties the wording to a list of source names in more than one place. LiveOperation also finds the OSC clock with a dynamic_cast. I would rather have ShowHealth carry what the clock hears, filled in once where the clock is described and copied along in LiveOperation::describe. Then afterFrame and the health line just print it. The OSC clock will come in as its own pointer next to the TimeProvider reference.

In the test, both health readings have to set the heard text themselves: "/Time" for osc and "timecode" for ltc. The expected lines stay as they are. This does not pin down that the formatter reads the field and no longer the source name, since each reading's source and heard text still agree. I still need to check whether statusMessage should carry the new field. While here, the test's includes follow the headers into their show/ and status/ directories.